The file-handling code in the support layer calls POSIX directly: open, fstat, read, stat and clock_gettime. It is also spread across the digest cache, the file digester and the packager. The launcher should build on other platforms. That needs one portable place for file status and file reading, with digest caching and packaging working exactly as they do now.

Today the LocalDigests header declares its own FileStatus (device, inode, size, modified and changed nanoseconds) and ReadFileStatus. The source file fills these from struct stat's st_mtim and st_ctim, reads the time with clock_gettime, stats "." for the directory identity, and reads the cache through a raw Descriptor with an EINTR retry loop. FileDigest and the packager repeat that same open/fstat/read pattern. None of this compiles off POSIX.

I am moving FileStatus and ReadFileStatus out of this header into a platform FileStatus header, and this header includes it so callers keep the same names. I am not leaving the struct here with a few #ifdefs, because the other files need the same wrapper, NativeFile, for opening and reading. The cache reader still has to reject anything that is not a regular file and anything larger than kDigestCacheLimit. It must also return false on a short read. Whether NativeFile::size returns -1 for a non-regular file, and whether it keeps the non-blocking open for FIFOs, still needs a check. Tests should pin down status equality, the comparison with kDigestSettleTime, the rejection of FIFOs and oversized caches, and error text from LastErrorText.